Every platform backend (Win32, GTK and the headless one used in scripted tests) implements one wide platform interface. That interface mixes windows and input, system dialogs, shell services such as mail and URLs, and timers with the clock. As a result, code that only needs a timer, like the timer component, depends on the whole platform, and it is hard to see or substitute one role alone. Each backend should provide these roles as separate interfaces, with declarations grouped to match, while behaviour stays as it is. The headless save-dialog log should show the final path.

Today THeadlessPlatform derives from tk::IPlatform, plus a private tk::IFileObserver, and its overrides are interleaved. StartTimer and StopTimer sit between Terminate and CursorPos, PopupMenu sits among the dialogs, and CurrentTime sits in the middle of the shell calls. The timer id type lives on IPlatform, so TTimer includes the platform header just to hold an IPlatform::TimerId. The GTK and Win32 platforms follow the same pattern. Because of that, anything that only needs a clock is tied to window creation, message loops and mail.

I'm splitting the wide interface into four roles. The window system covers CreateNativeWindow, the loop, Terminate, the cursor and key state, PopupMenu and, on Win32, HasNativeCapture. The system dialogs cover the error box, the message and save dialogs, and Beep. The shell covers ProgramPath, OpenUrl, SendMail and AttachmentReading. The clock covers the timers and, for the headless platform, CurrentTime. Each backend inherits all four publicly, so one object can still be handed to every consumer. The headless platform keeps its private IFileObserver base. Within each class I regroup the declarations under comments per role and move the per-method notes next to the methods they describe. On Win32, the Simple MAPI note about when SendMail returns moves onto SendMail itself. Whether anything still needs a single combined type needs a look before I drop IPlatform entirely.

The knock-on edits are mechanical but spread out. Out-of-line StartTimer definitions must return IClock::TimerId. TTimer should include the clock header and store an IClock::TimerId. The Win32 test that stops a timer from its own tick also names IClock::TimerId. I'm also taking the chance to drop the T prefix from private helper types such as ScheduledTimer and the test's FailingControl. HasPendingMenuChoice goes too, and I still need to check that no script calls it. In SendMail's log line, RecipientClass now goes through static_cast<unsigned>. It is probably a scoped enum, which std::to_string will not take directly; that needs confirming.

One behavioural fix is in the headless SaveDialog. It currently applies the default extension to the queued answer and returns that. A real dialog hands back the name as typed, so the headless one should return the raw answer. The program probably applies the default extension itself, and pre-applying it here would hide bugs in that path. The emitted line should still show ApplyDefaultExtension's result, since that is the path the program goes on with. A cancelled dialog keeps returning nullopt and logging "cancel".

Tests should pin down three things. Timers started through the clock tick until stopped, even when stopped from inside their own tick. The headless save dialog returns the typed name unchanged while its log line shows the extended path. The mail log line still prints the recipient class as a number. Existing scripted runs should otherwise produce identical logs.